Each drive entry carries a prebuilt display string, and the media layer both assembles that Japanese label and sorts entries by it. Drive kinds are also plain integer codes. The aim is for drive listing to return only data: typed kinds, and a stable order by device path. Wording should be produced where the text is shown, so the text lives apart from the code that enumerates drives.

Today the UDisks-backed listDrives fills every DriveEntry and then sets entry.text from driveEntryText before sorting by that text. driveKind returns uint32_t constants such as kDriveTypeCdrom. The sysfs lister follows the same pattern, with classify and driveTypeName sitting next to it. The effect is that a data-gathering function depends on user-facing strings, and the sort order follows the label wording rather than the device. I'll change driveKind to return a scoped DriveType enum, stop filling entry.text, and sort by devicePath.

This probably leaves the order the same in practice, since the label starts with the path, but the order no longer depends on the wording. The text field and the string functions move out of the drive code. Callers now call driveEntryText themselves: the CLI drives command and the UDisks test, which now includes the drive texts header. The main-window test builds a DriveEntry without the text member, so the aggregate shrinks to five fields. A test should check that the rendered labels are unchanged (for example "/dev/kxdenied(リムーバブル) 1.0 MB Kestrix TestCard") and that entries come out sorted by path.